Photoshop image resource IDs such as 1024, 1026, 1036, 1044, 1069 and 1072 appear as bare numbers in the PSD code. That covers the layer-insert resource rewriting, resource interpretation, thumbnail extraction, the benchmark generator and the corpus tests. A reader has to look up what each number means, and a typo would go unnoticed. The IDs should be named in one shared place so every site refers to the same meaning. Behaviour must not change at all.

In this file, `changedData` switches on `r.id` with bare literals. 1024 rewrites the selected-layer index to the new top record. 1026 and 1072 go through `perRecordEntries` with entry sizes of 2 and 1 and fill values 0 and 1. 1044 writes the newest layer id as the seed. 1069 writes a count of 1 followed by that id. 1036 returns the new thumbnail. `largestLayerId` also looks up 1044 by number. The same numbers recur in the resource interpreter, the insert path's `newThumbnail`, the thumbnailer's embedded-picture lookup (1036 and 1033), the bench generator and the corpus checks. The only comment that names 1036 is in the bench code. I want one header of named constants, included everywhere these numbers appear.

I use plain `uint16_t` constants in a `resource_id` namespace instead of an enum class. `ResourceBlock::id`, `d.resource(...)`, `resourceData` and `ByteWriter::u16` all take integers, so named constants can drop in with no casts. An initializer list of `uint16_t` also keeps working. The values must match the old literals exactly, including the 1033 old-thumbnail ID. The case labels must stay distinct compile-time constants, which `constexpr` gives. The size guards stay unchanged (`dataSize != 2` for layer state, `!= 4` for the seed).

This is a pure rename, so the existing corpus checks on groups, enabled flags, the seed and thumbnail headers should pass unchanged. They now use the names too. A small static check that each constant equals its documented number would catch a mistyped value.